Downloading a project version builds the full list of files to fetch, with every URL, path, destination and digest, before any download starts. For manifests with millions of files this costs a lot of memory. Each file's details should be built only when its turn comes.

Today `VersionFolder::fetch` takes a `const std::vector<FileToFetch>&`, returns early when it is empty, opens a `FolderWalk` on `m_path` and passes the vector on to `fetch_files`. `download_project` fills that vector from `manifest->files` up front, so every file's URL and destination exists at once. I want a callable that hands out one optional `FileToFetch` at a time. `fetch_files` then loops until it gets `nullopt`, and `download_project` builds each entry lazily from an iterator over the manifest. I'll keep a small `each_of` adapter for callers that still hold a vector.

The catch is the early return. An empty run must still not open the walk, and a generator can't be asked whether it is empty without pulling an item. So I pull the first item in `fetch` and return `{}` if there is none. Then I wrap `next` in a lambda that hands back that stored first item once, with `std::exchange`, before deferring to `next`. That lambda captures by reference, which is fine because `fetch_files` runs synchronously inside `fetch`. A test should check three things: an empty source opens no walk, the first file is fetched exactly once and in order, and every later file follows it.